The direct-call path carries a "whole walk" mode that its only caller has stopped paying for. One entry point makes a paren holding a single direct call or conditional without a frame. To support it, both the direct call and the direct conditional accept a flag that allows only a call ending the walk. The conditional also optionally returns its fetched arguments, and it must restore a set-word it wrote early when it gives up. The parse-paren evaluator should just run its walk normally, with the direct-call interface narrowed to what word calls actually use.

Today eval_parse_paren_p, when starting a walk with tracing off and no interrupt pending, first asks direct_walk whether the whole paren is one direct call or conditional, and returns without a frame if so. To serve that, direct_call and direct_conditional both take a `whole` argument. With it, direct_call skips noting a miss, because a walk that must end at the call fails for reasons unrelated to the site. direct_conditional's `rest` is an optional pointer. When it is null and the chosen branch needs the walker, conditional_at has to put the saved set-word value back and return 0. That save, put-back, `whole` early-exit and nullable `rest` exist only for this one shortcut.

I am dropping direct_walk and letting the paren go through frame_mark and run_walk like any other. Keeping the shortcut but simplifying its plumbing is not really possible: it is exactly what needs `whole` and the restore path. The remaining caller, direct_word_call, already passes `whole` false and a real ConditionalArgs, so its behaviour should not change. It just calls direct_conditional with a reference now.

With `rest` always present, conditional_at never backs out after choosing a branch. It either produces the branch value or fills rest.args with the condition and both blocks, count 1 plus the block count, and returns j. So the set-word is stored once and left set, and the `saved` copy goes. direct_call now always routes its result through noted, so the comments that mention direct_walk and `whole` need rewording. I should also check that direct_walk's definition and any other references to it in the project are removed.

Tests should pin down several behaviours. A paren containing a single direct action, an if/unless/either, or a set-word of a conditional must give the same value as before, including under parse. A false if or a true unless yields none with the set-word assigned. A branch that needs the walker runs in the conditional's frame with the word already set. Misses for direct calls are still recorded through noted.